The MD5 list check trusts the bytes of a list file too much. Lines that are not valid UTF-8 (cut sequences, overlong forms, surrogates, stray 0xFF bytes or an embedded NUL) reach the string and file code and can make it read and write past its buffers. Names like "~", "~xxx", ".", "..", "/etc/passwd", a backslash path or an empty name may resolve somewhere other than a plain file in the list's folder. Such lines should be reported as an invalid MD5 file or a missing file. A name that differs only in letter case should not match. Genuine UTF-8 names in other scripts must keep working.

Today the check reads each line of the list, splits off the digest and the name after " *", and resolves the name against the list's folder. The existing cases already expect "../outside.bin" to come back as -3, missing, so the folder boundary is meant to hold. The reading step probably hands raw bytes to a string type that assumes well-formed UTF-8. A truncated sequence such as a lone 0xDF at the end of a line, or an 0xE0 followed by ASCII, then makes the decoder step past the data it was given. The name is probably resolved through a child-file call, which would also expand "~", accept absolute paths and treat "." and ".." specially.

The fix I want is to validate each line strictly as UTF-8 before any string is built from it. A line is an invalid format (-1) if it holds an overlong form, a surrogate, a byte like 0xFF, a cut sequence or a NUL. An absurdly long line is also -1, since no real list has one. For the name itself I would rather not rely on building a child path and then testing whether it sits inside the folder. That still expands "~" and may match "A B.BIN" to "a b.bin" on a file system that ignores case. Accepting only a plain single component that exists in the folder under exactly that name makes "~", ".", "..", an empty name, a leading slash and a backslash all fall out as missing (-3), with the name echoed back unchanged.

The edge cases to watch are a 301-character "~xxx…" name, which must not be taken as another user's home, and an empty name after " *". A NUL inside the line must stop the check instead of cutting the name short. The same validation has to apply whether a line ends in "\r\n" or "\n".

Tests should add every odd name above with its expected code and reported name, plus a 5000-character digest field giving -1. A separate test should write raw byte lines for each kind of bad UTF-8 and expect -1 for each. Finally, a list naming a file like "été ♪.bin" alongside "a b.bin", with mixed line endings, must still check out as success (1).